Number-text arguments that contain a lone surrogate currently fail with a UnicodeEncodeError before they are ever parsed. They should be refused like any other malformed number. Name-like arguments, such as a boolean's op, must still require text with a valid UTF-8 form.

Every string argument here goes through arg_str. Until now arg_str called utf8, which threw ErrorSet whenever PyUnicode_AsUTF8AndSize failed. For a lone surrogate that leaves the interpreter's UnicodeEncodeError as the result. For numbers that is the wrong error: such text is just a bad number. arg_str is becoming number-only. A surrogate's bytes pass through with surrogatepass, so the parser rejects the text in its turn. Names need the opposite. An op or prefix with no UTF-8 form should not slip through as raw surrogate bytes. So names get a separate converter, arg_name.

In py_boolean, op is a name and becomes arg_name. In py_box_boolean the first nine of the ten arguments are numbers and stay on arg_str, and t[9], the op, moves to arg_name. Every other binding that takes a prefix needs the same split; make_box, make_prism and make_prismatoid already switch. Tests should check that a surrogate in any number argument of box_boolean is refused as a malformed number, not as UnicodeEncodeError. A surrogate in op should still be refused on its lack of a UTF-8 form.